The label band's drawing needs are tied up inside the band controller. The view's scene should be able to carry the labels, the "Insert Text" preview and the marker tip so the painter can draw them. Also, reset() should be safe to call when an edit changes the samples.

Right now the LabelPreview struct, holding x, top, fontHeight and the typed text, lives in the LabelBand header beside the band's state machine. ViewScene is where the painter gets everything it draws, and I want it to hold an optional LabelPreview next to an optional LabelTip and a LabelSet pointer. The scene header would then have to include the band controller just to get a plain value type. LabelTip already sits in the label layout header, so I move LabelPreview there unchanged. Its fields and default font height stay as they are. The band header probably already sees the layout header, since it still uses the type, but I need to confirm that include.

I also want reset() to cover a third case. Besides switching to another recording or to none, it should run after an edit to the samples. Its comment should say that a pending move is dropped and the label goes back where it was, with no preview and no tip. It should also say reset() is quiet, because it gets called while the document is notifying its observers and must not trigger a re-entrant notification. A test should check that after reset() during a move, moving() is false and the label's position is unchanged.